The signal fault test only delivers SIGINT or SIGTERM late, after start-up has installed the handler. Nothing checks what happens when the signal arrives during start-up, where it can come before the handler exists and end the tool straight away. That window matters: an early signal must still leave no leftover pids or queues. The test should also send each job an early SIGTERM, and accept either a clean exit or a kill by the signal's default action, as long as nothing is left behind. It should not send an early SIGINT.

Today the test picks one delay per signal from 300 to 2500 ms. It relies on start-up having installed the handler by then, so the only expected output is "status=0\nleft=0\nqueues=0\n". The one exception is the SWD job, which has no handler and may be killed with status 130 or 143. I want a second, early window of 0 to 150 ms during start-up. There the signal may land before the handler is installed and end the tool through the default action. The test should also drive the other ending paths while the run is still coming up. The related changes elsewhere, which join the worker exactly once under disabled cancellation and have a first signal step aside once the exit sequence has already started, are probably what this catches.

I keep the early moment to SIGTERM. The shell starts the tool as a background job with SIGINT ignored, so an interrupt before the handler is installed would simply be lost and the run would go on past the test's expectations. Rather than add a third loop dimension, I replace the signal loop with a small table of moments: INT late, TERM late, TERM early. Each moment draws its delay from the distribution for its window, and the trace names the signal and delay so the seed reproduces the case.

The assertion widens. A killed status line is accepted for the SWD job or for an early moment, and even then the output must show "left=0\nqueues=0\n". Otherwise the exact clean output is still required. The run must always exit with status 0, which the test asserts via r.Exited(0), and the comment about the SWD job now also covers the pre-handler window.